When the host-rate reverb is fed silence, it keeps running the plates, filters and resampler at full cost, even after its tail has died below the floor. A silent reverb should cost next to nothing and put out exact silence. It must still wake exactly when the host's input becomes audible again.

Right now processResampledSlice cleans the host input, decimates it, runs engine.processWet on the low-rate signal, interpolates back up and mixes. With the engine now able to sleep, processWet reports when every slice was silent, but this wrapper still ignores that and pays for interpolation of zeros. There is a subtler issue too: the engine only sees the decimated input. A host sample just above the floor can come out of the down-filter below it, so the engine would stay asleep on input that is audible. The host-rate input has to decide. So before decimating, I check the wet bus with SilenceGate::isAudible and call engine.wake() if the engine sleeps.

When processWet returns true, the up-path can only hold sub-floor residue. So I call interpolateSilence, which resets the half-band stages and zeroes the waiting samples, and then mix a silent wet block, leaving the dry path intact. I still decimate during sleep so the down filters keep their state, which is cheaper than reasoning about resetting them. mixSilentOutputBlock still needs a look to confirm it applies the same dry and output law as mixOutputBlock. Tests should pin down a few things. A quiet tail ends in exact zeros. A faint host-rate input wakes the engine. The output after sleep matches a fresh run. The resampler's waiting count stays consistent across host block sizes that are not multiples of the factor.